The roster keeps its recovery files under a Linux-only location ($XDG_STATE_HOME, else ~/.local/state). On Windows that path is meaningless, so unsaved edits may not survive a crash there. Recovery files should go in the platform's proper per-user state folder: %LOCALAPPDATA% on Windows, with Linux unchanged.

Right now this file has its own StateHome helper in an anonymous namespace. It reads XDG_STATE_HOME, ignores the value if it is not an absolute path (as the base directory rules require), and otherwise falls back to QDir::homePath() plus "/.local/state". RecoveryPath then adds "/quorvel-roster/recovery/" and the first 32 hex digits of the SHA-256 of the folder's encoded name. This logic is Linux-specific. Other parts of the roster are also being moved behind a shared platform layer; for example, the /proc-based process start-time check is being replaced by a process handle.

So I am dropping StateHome here and calling a StateFolder() function that I expect the qtplatform header to provide. It should keep the XDG rules on Linux and return %LOCALAPPDATA% on Windows. Keeping the helper in this file with an #ifdef would also work, but other code will probably need the same folder, so one shared function is better. The header comment for the recovery file needs updating to name the new location. A test should check that on Linux an absolute XDG_STATE_HOME is used, a relative one falls back to ~/.local/state, and the hashed file name stays the same.